The system information dialog says nothing about CardDAV. When the open archive is an address book on a CardDAV server, users can't tell which server they are talking to. The dialog should show the server's own description together with the URL, so that support can see where the data actually lives.

Right now isCollectionUrl sits in the davbackend session file. It checks case-insensitively whether a path begins with "http://" or "https://", and it requires at least one character after the prefix. RoutingSession uses it to send URL paths to the DAV session. The dialog needs the same test, but the UI should not depend on the backend's session layer just to classify a string. Since the test is really about URLs, I'll move it into carddav's Url header, keep the same semantics, and drop it and its AsciiCase include from this file. The declaration and comment in the DavSession header go away too, and RoutingSession switches to carddav::isCollectionUrl.

The dialog then takes the archive path and the environment. For a collection URL it adds a "CardDAV:" row. In that row it shows the server description, with the URL in parentheses, or the bare URL if the description is empty. Any errors are reported the same way logon errors are.

Tests should pin down that matching ignores case, and that a bare "http://" with nothing after it does not count as a URL.